The bit-bang sampling loop in the FT232R model is the hot path of long streams, but it currently spends its effort on overhead. Every byte goes through a per-byte helper that recomputes the changed pins, the ring indices wrap with modulo, and the clock asks each background for its due time through a virtual call. The transfer flag named for "sync" is also easy to misread as sync bit-bang mode, and its meaning should cover any host that watches a transfer itself. The behaviour must stay identical.

Today SampleUntil pops each byte from outq_ with a modulo wrap, decrements out_count_ per byte, calls InPush(PinsNow()) in sync bit-bang mode, and then calls Apply, which computes the changed pins, stores out_, and returns early when nothing changed. VirtualClock::Reschedule and RunBackground call the virtual DueNs() on every background, and the model just returns due_ns_. None of this is wrong, but it is a lot of indirection for a loop that can run over many thousands of samples.

I want the loop to hold the per-byte work inline. The "changed" mask moves into SampleUntil, so the module callback, now called Changed, is entered only when an output pin really moves. The answer byte is built from the pins before the byte: driven outputs masked by dir_, with bit 3 low only when the module is wired, connected, present and holding PGD low. Whether the module is wired, connected and present is loop-invariant, so I compute that once. Indices wrap by masking, which is only correct while kOutBuffer and kInBuffer are powers of two, so a static_assert pins that down. out_count_ drops by k once per batch. That is fine because the inner loop bounds itself by k rather than by the count, and CanSample is checked only between batches. For the due time, a plain public due_ns field on Background, kept current by the background before it calls Reschedule, replaces the virtual getter. The model's own due_ns_ goes away, and Reschedule writes the inherited field.

Renaming sync to watched touches Finish, Control, SimFtdi::Write and the tests. The existing tests, which check that each answer is the pins before its byte, that a full in-buffer loses nothing, that throughput matches the bus limit, and that a purge empties only the buffer it names, should keep passing with only the rename of sync to watched.